Both full-document editors, the order and the quote, repeat the same pieces of line handling. Each keeps its own copies of the line field names in the in-memory table, its own helper that reads an empty number as 0, and its own code for building grid columns. The base comprobante class also spells some field names inline. The copies can drift apart. The editors should share one definition of these pieces and keep their current behaviour.

At present the order and quote editors each declare file-local constants for the TMem line fields. Those fields are Nombre, Codigo, Cantidad, PrecioNeto, PrecioFinal, Id_Articulo and Total. Each editor also has its own free Numero function and a local lambda that builds a TGridColumn. The lambda sets visibility, read-only, display format, and right alignment when a format is given. The base class TfrmABMComprobanteCompleto has its own copies of Id_Articulo and Cantidad. Inside GuardarLineasEn it also writes "Nombre", "PrecioNeto" and "PrecioFinal" as literals and repeats the null-as-zero logic. A typo in any one copy would silently read a wrong or missing field.

All of these belong with the base class, since both editors derive from it. I'll put the field names in a CampoLinea namespace in the base header, as inline const QStrings, so there is one object across translation units. Numero becomes a static inline member, and the column builder becomes a static ColumnaLinea defined in the base source. ColumnaLinea takes the read-only flag as a parameter. That way the quote editor can keep passing true and the order editor can keep passing its own value.

The editors' local kNombre etc. become const references to the shared strings. That keeps their bodies unchanged. Their column lambdas stay too, but only forward to ColumnaLinea. I'll forward-declare TGridColumn in the header and include QString there. Static initialization order needs care: the references bind to the inline variables and are not copied at startup, so there is nothing to misorder. A test should show that the grids still have the same columns, alignment and read-only state. It should also check that saved lines still carry name, quantity and prices, with an empty quantity or price stored as 0.